The account statement page lists an account's movements with running balances, but it gives no summary of how old the account's open debt is or how much of it is overdue. Users want an ageing summary above the statement, taking the account's payment term into account. Picking an age band there should narrow the statement to that band's documents, so overdue invoices can be found and opened quickly.

Right now the page fetches its rows through `m_kontrol.cariEkstre()`. `beforeAttach` fills in the running balances with `EkstreHazirla`, and `afterLoad` reports any balance error. Nothing ages the debt. Ageing needs the account's payment term, and that comes from the account's own row in `CariAra`, not from the statement. So I'll have the controller return the statement call together with a shared term filled in by the same background call, `ekstreVeVade`. The term is -1 when the server cannot tell it. A failure of the account list must not lose a statement that has already arrived, which is why the term read is caught inside that call.

On the page, I store the call object, age the rows in `beforeAttach` with `qMax(0, term)`, and hand the result to a new summary panel in `afterLoad`. The panel goes into the layout just above the grid. Picking a band filters the EVRAK column by the display text of that band's rows, deduplicated, and skips row indexes that are out of range. Clearing the band passes an empty filter. A new load and `hesapDegisti` both have to drop the old filter, and the account change also clears the ageing and the panel so nothing stale stays on screen. Tests should pin down three cases: the term read from the account row, -1 for an unknown account code, and -1 when `CariAra` fails while the statement still comes back intact.